Today the instant-request live stream cannot be stopped from the caller's side once it starts. It runs until the server ends it or the connection breaks. The console needs to stop a stream on demand, so that once stopped it delivers no more lines and reports no end for the run.

At present MonitorManager_InstantRequest returns a bool from CMoxCacheProtocol::Send. Send creates an IMoxHttpTask, attaches the callback and starts the request, then hands the task entirely to the exchange. The caller keeps nothing it could use to stop the stream. Because a live stream is consumed as it arrives and may run indefinitely, the caller needs a handle. I'll move the body of Send into a private Start that returns the task with an extra AddRef taken before StartRequest. That reference has to exist before the exchange can end and drop the list's own reference. Send simply releases it and returns true. SendStoppable wraps it in CMoxStoppableRequest.

Every failure path must return null. The StartRequest failure path must also release the extra reference. MonitorManager_InstantRequest returns an empty request when the catalogue row is missing. Existing tests switch to checking IsSent. A new test should pin down that after Stop, IsSent is false, no further instant-request events arrive (checked by ordering against RthList replies), and no event reports an end status.